When tftsim-render cannot take a file, its error line gives the cause in library terms, or gives too little of it. Pointing the output at a folder gives only "File access denied", with no word that the path is a folder. A closed standard input, an empty file name, and a picture in a format the tool does not read should each get a line that says plainly what is wrong. Each case should still print one line on standard error, exit with status 1, and write no output file, so users can fix the command without guessing.

Today, when a read or write fails, the tool prints "tftsim-render: cannot read" or "cannot write", the path, and a short cause. The OneUnwritableOutputWritesNone test expects "File access denied" and nothing more for an output path that is a folder. That cause is probably the file or image layer's own error text passed straight through. It says the open failed but not why, and the folder case is the worst of these. I also need to look at what the other failures print now: a "-" input when stdin is closed, an empty argument, and a file that is a real picture but in a format nothing here reads.

I will keep the existing wording and add the reason after a second colon, as in "File access denied: it is a folder". Replacing the phrase outright would change a prefix that existing tests, and perhaps users' scripts, already match. That one expectation needs updating. Cases that have no underlying library phrase get a reason on its own. Standard input gives "cannot read standard input: it is closed". The empty name is quoted as '' and given "the name is empty". The unread format keeps "Bitmap image is not valid" and adds "nor a picture of any other format read here", because a user who passes a TGA file should learn that the file is not broken, only unsupported.

The new test has to pin down the whole stderr text for each case, not a substring, and check that exit code 1 comes back and out.bmp never appears. The folder is named folder.bmp, so any check on the name's extension passes and the folder check itself is what gets tested. It is used as the input in one case and as the output in another. The TGA file is a valid 2 by 2, 24-bit header with its pixels, so the failure comes from the format and not from a short or corrupt file. To get a closed stdin, the child process closes descriptor 0 before it runs, using setChildProcessModifier.